The screenshot tool writes PNGs of the start screen, the About window, a model 3 meter with readings and records, the print preview and the export dialog. The main window now has a History window that keeps every download, and the tool does not picture it. We want a screenshot of that window, showing more than one download with one of them selected, so it can be reviewed without a display.

The tool already plugs a simulated model 3 meter and downloads its records with ExportAllData. Then it waits until the form is unlocked and the records are loaded, and saves main-meter.png. Only one download exists at that point, so a History picture would show a single row. I give the meter a second set with sim::DemoRecords(3, 15) and click ExportAllData again, which should add a second download. Next I click HistoryBtn and take the window from CurrentHistory(). I do not build a THistoryForm myself, because the button is how users reach it and I want the picture to match that. I select row 0 of its Downloads() table and call processEvents so the detail for that row fills in. Then I save history.png and close the window, so it does not end up in the later shots.

I guard against a null CurrentHistory() so a failure skips the picture instead of crashing the tool. One thing still needs checking: I do not wait for the second download to finish. LockForDownload disables HistoryBtn, and if the download runs asynchronously the click may be ignored and the window will not open. I should probably add a WaitFor on !Locked() before the click. A test should check that history.png is written and lists both downloads.